The free-space check for a device has its own one-method query interface that takes volume names as strings such as "E:". Everything else that touches drives goes through the machine's volume service and works with drive letters. Because of this the station has to keep a second abstraction and turn letters into strings only for this check. I want the check to take the device's drive letters and ask the volume service directly. The behaviour must stay the same: the same range rule, unreadable drives counting as zero, and saturating arithmetic.

Today `FreeSpaceInRange` takes a list of volume strings and a `FreeSpaceQuery&`, a small interface whose only method returns `std::optional<std::uint64_t>` for one volume name. The check returns true when `enFreeSpaceCheck` is 0. Otherwise it adds up the free bytes of each volume, skipping any volume whose query returns nullopt. Values above the int64 maximum are clamped. The total is then compared with `FreeSpace ± FreeSpaceRange`, using saturating sums. None of that logic is wrong. What is awkward is the boundary: the query interface is separate from the volume service that the platform layer already provides, and it is keyed by strings like "E:" while the rest of the code deals in single drive letters.

I will drop `FreeSpaceQuery` and have the function take `const std::vector<char>& driveLetters` and a `VolumeService&`. The loop then asks `volumes.freeBytes(letter)` for each letter. This needs the header that declares the check to include `platform/VolumeService.h`. The volume service probably needs a `freeBytes(char)` that returns an optional, so I need to confirm it has one with that shape. I also still need to look at the callers that currently build volume strings and pass a query object, and make them pass the device's drive letters and the real service.

I could instead keep the small interface and write an adapter around the volume service. That keeps the test fake tiny, but it leaves two abstractions for the same thing and a string format that only this function uses. Going through one service for every drive question is simpler, even though a test fake now has to implement the whole interface.

The rules stay the same, so the edge cases do too. A drive the service cannot answer for still counts as 0. A `uint64_t` max from one drive still clamps to the int64 maximum before adding, so a total at int64 max passes a `FreeSpace` of int64 max. A `FreeSpaceRange` of int64 min makes nothing fit, and int64 max makes everything fit from 0. I will also rewrite the doc comment so it says "drive letters" and "bytes available to the caller on each drive" instead of "volumes".

In the tests, the map-backed query becomes a fake volume service. Its `freeBytes(char)` reads from a `std::map<char, std::uint64_t>` and returns nullopt for letters that are missing. The other members only need plausible stubs: a drive mask of 0, 'C' as the system drive, `DriveType::Fixed`, a `\\.\X:` device path and an `X:\` root path. The assertions stay the same except that the data is keyed by letters. 600 plus 400 bytes on E and F pass for 1000±0, 1100±100 and 900±100, and fail just outside at 1101 and 899. E alone fails for 1000. E plus an unknown G passes for 600, which pins down the zero-for-unreadable rule. The saturation cases stay too. While I am here I will fix the test name from "Compare" to "Compares" and let the formatter rewrap the list of unsaved keys in the settings-key test, without changing what it checks.

What the tests should pin down is that the letters reach `freeBytes` exactly as given, that a nullopt answer adds nothing and is not an error, and that the range comparison and the clamping are unchanged. That way, switching the boundary from volume strings to drive letters cannot quietly change which devices pass the free-space check.